The codebase mixes two styles for single-statement bodies: some `if` and `for` statements have braces and others do not. This holds in the driver simulator tests as well as in the transport and VISA unit code. The unbraced form makes later edits risky, because a second line can look guarded when it is not. It also makes diffs noisier. Every single-statement `if` and `for` body in these files should be brace-enclosed, with no change in behaviour.

In this test file, three places leave a one-line body unbraced. The `Session` destructor calls `ts4820_close(vi)` under a bare `if (vi)`. The loop in `argumentsAreCheckedBeforeAnythingIsSent` runs a `QCOMPARE` over the `statuses` array. The loop in `unitErrorsBecomeDriverStatuses` runs a `QVERIFY2` over the initializer list of status codes. The nearby code already uses braces elsewhere. There is no bug here. The aim is to apply one consistent rule across the project so that an edit cannot silently slip a statement outside a guard. Putting the statement on the same line would be another option, but it does not match the multi-line style used everywhere else, so I wrap each body in braces instead.

This matters for `QCOMPARE` and `QVERIFY2` because they are macros that can `return` out of the test function. They must stay inside the loop body exactly as before, and braces keep that. The loop conditions, the compared values and the expected message text such as "Unknown status code 0xBFFC0F00." stay untouched. The same sweep goes through the RPC transport and the VISA unit tests. One long initializer list there also gets re-wrapped. No new test is needed: the existing cases should pass exactly as before, which confirms that nothing semantic moved.